The test for the transfer progress window is brittle and longer than it needs to be. It pins exact pixel widths of the send group (120 and 252) and the pixel position of the element number beside its caption. Those values depend on fonts, style and scale rather than on what the window does. It also re-checks things other assertions already cover. I want the test to check the window's behaviour instead: the captions, the counts, the gauge percentage, which groups are visible, and that a rhythm receive runs under the window and closes it. It should no longer depend on layout geometry.

The test `ShowsCaptionsCountsGaugeAndLayoutAndAReceiveRunsUnderIt` currently starts a receive of 640 messages under the "Patch Number" caption only to check the initial captions, zero counts and gauge. It also checks that the send group is 120 pixels wide. It then starts a transmit and expects the send group to be 252 wide with the receive group hidden. After half the messages it checks the gauge at 50 and the counts, and that `LabelElemNumber` sits exactly one pixel right of the `LabelElement` caption's geometry. A second receive start expects the width back at 120. At the end, after the rhythm receive, it repeats checks for no questions, a full gauge and the "Now Receiving Rhythm" caption.

The fragile part is the geometry. The widths and the label adjacency come from the layout engine and the platform's fonts and style. A change of interface size or style could break the test while the window still behaves correctly. What matters to a user is whether a group is visible, not how wide it is. So I replace the width checks with `isHidden()` on `GroupSend` and `GroupReceive`, and drop the label-position check. I could compare widths against a `sizeHint` instead, but that still tests layout rather than behaviour, so I won't.

The opening receive start also goes. The caption check moves to after the transmit's half-way point and now expects "Now Transmitting User Patch Bank" with "Patch Number : ". That still proves the action and element captions are set, without a separate start. The gauge at 50, the send group shown and the receive group hidden go into one tuple, so a failure reports all three together. The counts line stays as it is: "64", 643 times 64 bytes, "320", then zeros.

For the second receive start, one case needs care. After `AddSended(15, 1)` the gauge must read 0, because during a receive it follows received messages, not sent ones. I pair that with the receive group being visible again, which replaces the old width-back-to-120 check. `AddReceived(643, 5)` must still bring the gauge to 100. I drop the intermediate counts check here, because the final counts after the rhythm run cover the counting path more strictly.

At the end of the rhythm receive, the existing tuple already pins the important facts. The window was shown and is now hidden, the transfer is finished, and the default input is reinstalled. The final counts line pins 65 requests of 15 bytes and the name block plus 64 note blocks back. Given those, the empty-questions check, the repeated gauge-at-100 check and the caption text add little, so I remove them. The test name loses "Layout" and now reads `ShowsCaptionsCountsAndGaugeAndAReceiveRunsUnderIt`.

Nothing in the window's code changes, only what the test claims. Neighbouring test files are being trimmed in the same spirit, folding or dropping redundant assertions. I should check that this file's fixture helpers, such as `Texts` and `ui_`, are still used elsewhere so nothing goes unused. In the end the test should pin the captions, the counts, the gauge at 0, 50 and 100 in the right modes, which group is hidden in each mode, and that the rhythm receive closes the window and leaves the expected counts.